When a live run is cut short by its time budget and the runs that follow pick up the remaining lines, each of those runs takes the rest of the program text from the window again and converts it to cp1251. On a long program that repeated work adds up. The runs that go on should reuse the text the first run was given, carrying the variables forward, so a long program finishes sooner. An edit made while they go on must still be seen by the next run.

Right now the request builder in `MainWindow::CreateLiveResults` does the same thing for every request. It clamps `firstLine` and takes `TextFromLine` from that line. It then runs `Utf8LinesToCp1251Exact` over it, so lines from the first one outside cp1251 on wait for Enter. A continuation after a cut asks for the text from its own first line, so each step converts the rest of the document again. With many steps on a long program, that cost grows with the number of steps times the remaining text.

I want `LiveResults` to keep the converted text from the first run and feed continuations from it. When it only needs the current settings (result base, decimals, language), it passes a `kSettingsOnly` sentinel as the first line, and the builder skips the conversion. I prefer this to caching the text in the window. `LiveResults` already knows where a continuation starts and when an edit starts a fresh run, so it is the natural owner of the kept text. An edit has to drop the kept text so the next run takes the new document. The clamp still runs on the sentinel, and `LiveResults` must ignore the empty `request.text` in that case. I still need to confirm that a text already cut at a bad character stays cut in the kept copy.

The test should build 300 lines, each adding `Count(200000) - 199999`, with a 100 ms budget. It checks that line 299 first waits, then that every line shows its index. It also checks that at least one run used the taken text. Then it sets the text again and appends "+5" to the first line while runs are still going, and expects every line to end up five higher.